When a rover's log spells the same county in different ways, for example by full name in some QSOs and by abbreviation in others, the exported submission file should send that county's standard abbreviation on every QSO line. Otherwise the sent exchange for one county is inconsistent.

Today countyAbbrev trims the value and walks the county rows, comparing each row's Name to it without regard to case. If a QSO already carries the abbreviation, no Name matches and it returns nullopt. That value then probably goes out as typed, or goes down some other path, so one county can appear in the submission under two spellings. The fix is to look the value up the same way the rest of the code finds a county row, by name or abbreviation in any case. CountyRowOf already seems to do that and returns 0 for no match. I would reuse it rather than add a second loop that checks Abbrev, so the lookup cannot drift from it. The 0 case still maps to nullopt.

The existing test for a rover's county logged under several spellings already checks the claimed score and the mobile count of 3. I'll extend it to collect the eighth field of every "QSO:" line. Expected: CEDH, CEDH, CAST, CAST, CHAL, CEDH, in log order. Ordering that exactly also catches a changed row order.